A group can run its own web repository server with a certificate issued by its own authority. Today the client only trusts the system's authorities, so logging in to such an "https://" server always fails with "Cannot Reach Web Repository". Users need a way to name a PEM file of authorities to trust, through the OMBRIX_CA_FILE environment variable. Certificate and host checks must stay on, and a test should prove that login then succeeds over TLS.

RunHttpRequest sets up curl with connect and total timeouts and a no-proxy list for the loopback addresses. It leaves the trust store at curl's default, so any certificate that does not chain to the system authorities is refused. The existing RepoTls test checks that half: it makes a self-signed certificate, points the repository at an https URL, and expects the login to fail with the "Repository server not accessible" message. I plan to read OMBRIX_CA_FILE with getenv. When it is set and not empty, I pass it as CURLOPT_CAINFO, which needs cstdlib included. I am not turning off peer or host verification: narrowing what is trusted is the point, and switching checks off would also hide real mistakes.

The test should then prove the good path. I set the variable to the generated cert, log in again as "anna", unset the variable right after the call so other tests are unaffected, and expect a successful login with userId "anna". One catch: with host checks on, a certificate whose only name is the CN 127.0.0.1 probably fails hostname matching, because modern TLS libraries look at subjectAltName. So the openssl command needs a subjectAltName entry for IP 127.0.0.1 as well. The earlier negative expectation stays, since the variable is unset at that point.